The block-codec test sources do not match the project's formatter output. One-line helper functions such as `Raw`, `FillPsk` and `Le16` sit on a single line. Some expectations run past the column limit, and others wrap in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought in line with the formatter's current output. This is purely cosmetic: no test may change what it checks or how it behaves.

Right now several test files carry hand-wrapped or older-style formatting. `Raw` and `FillPsk` in the ENVS codec test are written as one-line function bodies, and so is `Le16` in the shared helper. The current style instead puts function bodies on their own lines. The ipv6 expectation in `DecodesTheFixture` is one long line. By my count it is slightly over what looks like a 100-column limit. The flags expectation is broken mid-expression, where the formatter would instead break after `r.flags` and keep the whole OR chain together. The case table in `EncodeWritesTheDerivedWlanKey` also splits entries that would fit on fewer lines. The same kind of mismatch shows up in the store-item and CopyENVS tests, where `Block(...)` calls are aligned under their opening brace rather than moved after the `=`.

The cause is simply that these files have not been run through the current formatter. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the tree. I also don't want to loosen the formatter settings to match the existing layout. The rest of the code probably already follows the current rules, and one consistent style is the point.

The thing to be careful about is that nothing semantic moves. The ipv6 hex string, the flag bit set (bits 0, 2, 3, 4, 11, 12 plus `2u << 29`), and the `"0GAG" + std::string(60, 'f')` input must stay byte-for-byte the same. So must the 64-digit hex key and its `Pattern(32, 0)` expectation. The lambda that builds the expected key in the case table must keep its body intact. Only line breaks and indentation should differ. Other test files in the same directory probably need the same treatment, so I'll format them together rather than piecemeal.

No new test is needed. The check is that the existing suite still compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged.